When a network printer stops reading, a send on the network port waits for room indefinitely. The serial port gives up, but only after a fixed limit that callers cannot change. Callers need to choose a per-send stall limit on both ports, so a stuck printer fails the send instead of hanging.

Today NetPort::Send passes only the text and progress to sendLoop. When the control reports WouldBlock and nothing went out, sendLoop calls waitForRoom. That function pumps the parent and updates progress. It stops only when there is room, the send is cancelled, or the link drops, so a peer that holds the connection open but reads nothing keeps it there. SerPort instead checks a fixed StallLimitMs and raises 120. I want one caller-facing limit for both ports. The shared Send and both overrides get a trailing stall limit that defaults to 0. Send resolves it once through stallLimit and passes it down through sendLoop into waitForRoom. I pass it as an argument rather than storing it on the port so nothing carries over from one send to the next.

waitForRoom starts its own stall timer each time it is entered, so the limit counts time with no progress, not total send time. What 0 and negative values resolve to depends on stallLimit and still needs a look. The error raised on a net stall should probably match serial's 120. Tests should pin down three things. A peer that never reads fails the send after roughly the given limit. Cancel or abort still returns early without an error. The default keeps its old meaning.